Make the scenario runner's error reports and its output hold up against odd input. Today a line starting with a blank is reported as an unknown empty command. Carriage returns, line feeds or NUL bytes quoted from the scenario go into the error text raw. A huge line is read entirely into memory. `decimal` accepts any single byte, even a digit, a sign or `e`. A code or clock text containing `\r` can break a view's one-paragraph-a-line output. Each case should give a clear Russian message on one line. Views should never write a raw carriage return.

Right now `ScriptError` just inherits `runtime_error`'s constructor, so whatever text a check quotes goes into the message unchanged. Scenario lines come from `std::getline`, and `ScriptLine::Parse` strips only trailing `'\r'` before splitting on single spaces. So "start\rprint price\r" becomes a first word "start\rprint", and its carriage return ends up raw in the "неизвестная команда" message. The same happens to a NUL inside "kre\0dit". A leading blank makes the first word empty, which is why the report reads «». `getline` also grows the string without limit, so one enormous line is swallowed whole before anything can refuse it.

I want the fix at the narrowest point each time. I give `ScriptError` its own constructor that passes the reason through the existing `EscapeLine` and then also turns NUL into \0. That way every error, present and future, stays on one line without touching each throw site. Escaping at each call site is the alternative, but it would be easy to miss one.

For length, I replace `getline` with a reader that pulls bytes from the stream buffer. It stops once the text already holds `kMaxScriptLine` (64 × 1024) bytes and another non-newline byte arrives. That makes a line of exactly 65536 bytes legal and 65537 a bad line. The runner flushes `out` and reports "строка длиннее 65536 байт" with status 2. The reader must still treat a final line without a line feed as a line, and set eofbit at the end. The byte-order-mark strip on line 1 stays where it is.

The leading-blank check needs its own message, "строка начинается с пробела", before command lookup. `decimal` needs real classification. A multi-character argument like ",." still gets the existing "один символ" message. A digit, `-`, `e`, or a Cyrillic letter such as "ж" each need a named reason. Any other non-ASCII character like "·" gets the hint toward «,» or «.». Both "ж" and "·" are multi-byte in UTF-8, so this probably means decoding one UTF-8 character instead of counting bytes.

On the output side, clock text and code can carry `\r`. Every view (order, checklist, code, state) should escape it; I still need to check each printer. The tests should pin down:
- each new message exactly;
- the line-length boundary;
- that a run printing all views after such input has no raw '\r' in its output, while "12:00\\r00" does appear.